The preview-to-fullscreen timing benchmark and the player window test each keep their own copy of the QML app root (navigator, notices, dialogs, sheets, a StackView opening the Live TV browser) and their own routine for finding objects anywhere in the scene. The copies have already drifted: the window test's root handles Escape and shows the notice bar and confirm dialog, while the benchmark's does not. I want both tests to build the same app root and search the scene the same way. The benchmark should keep instant stack transitions so animations don't skew its timings.

Today this benchmark writes a hard-coded QML document, kRoot, into a temporary Root.qml and loads it in a QQuickView. That root wires AppNavigator's push and pop requests to a StackView using StackView.Immediate, registers the UI services through AppContainer.setUiServices, and starts on a ContentBrowserScreen with category "live". Next to it sits a local findAll template that walks from the root item, collects direct children of the requested type with findChildren(Qt::FindDirectChildrenOnly), descends through childItems, and skips duplicates. openPlayer and the two loops that look for LivePreviewController panes all depend on it.

The problem is duplication, not a bug in the walk. The player window test carries a near-identical kRoot and a member findAll doing the same traversal, and the two roots now differ. The window test's root has an Escape handler that calls AppContainer.back(), plus a NoticeBar and a ConfirmDialog. It pushes and pops with default transitions. The benchmark's root has none of those extras and uses immediate transitions. A fix to the app root's wiring then has to be made twice, and the benchmark may quietly measure against a scene that no longer matches the app.

I'll move the root into a shared test::appStackRoot and the traversal into a shared test::findInScene<T> that takes the root item. The root could have stayed in both tests with a comment to keep them in sync, but that is the drift we already have. The one real difference the benchmark needs is immediate transitions, so I'll make that a boolean argument. The benchmark passes true; the window test takes the default, which should keep its animated pushes. The search becomes a free function taking a QQuickItem*, because the benchmark has no view wrapper and only holds the root item. The window test's findAll shrinks to a call that keeps its own null check on m_view.

Edge cases: the shared walk has to keep the behaviours both copies relied on. It must find objects whose QObject parent is not their visual parent, such as Repeater or StackView delegates, which the old comment called out. It must still dedupe, since the same object can be reached along more than one path. The benchmark will probably now also get the Escape handler, notice bar and confirm dialog. That should not change what it times, but it is worth checking against its numbers. Both tests and the test build need the two new headers, and the build probably needs updating to list them.

For verification, the window test should pass unchanged. Its Escape-to-back path and notice bar are the parts most at risk if the shared root loses something. The benchmark should still find the pane whose channel id is "live-N" for each run, reach a mini player with an engine, match the pane by miniPlayer(), and have openPlayer return the controller whose session is open, over all kRuns runs.